When the IVA book cannot be written during the import of the issued invoices (emitidas), the automatic run behaves badly. This happens when another process holds it locked, or when the file is read-only. The new SII IDs never reach the book's lines, yet those invoices can still be sent under IDs the book does not have. Their verdict then has nowhere to go, and the next run sends them again.

What is wanted instead:
- Those invoices are not presented, and the log names them.
- The received invoices (recibidas) are still read and presented once the book is free.
- A later run presents each issued invoice exactly once.

Today the reader writes the SII ID and the recording date while it walks the book. It groups those writes into transactions of kEscriturasPorLote updates and confirms them before each notice and at close. Nothing ties whether a factura is presented to whether its ID actually landed in its lines. With the book locked by another process or mounted read-only, the write fails, but the factura is still in the collection with an ID only the program knows. The AEAT answer then has no line to mark, and the next reading treats the factura as new and sends it again.

The reader is being reworked to gather the pending writes and do them at the end in one transaction. A factura whose ID does not get written is dropped, with the message "no se presenta: no se pudo escribir su ID SII en el libro". My part here is the end-to-end failure suite. It needs two new Fallo values, one for the locked book and one for the read-only book, both during the import of emitidas. Each gets a Caso that expects kSalidaLibroSinPresentar and the notice "Emitidas no se ha presentado: ninguna de sus facturas quedó en el mensaje".

The tricky part is timing. The book must be unwritable while emitidas are imported, but writable again before the run generates messages and reads recibidas. Otherwise recibidas would fail too, and the case would not isolate what I want. The run already goes through the vb clock, so I derive from vb::RelojFalso and override Dormir. On the first sleep of at least 10000 ms it calls a release callback once, using std::exchange to clear it; that needs <utility>. Probably any short sleep, such as a retry inside the import, stays below that threshold. Releasing there would let the import succeed and hide the failure. For the locked case I open the book with sqlite3 and hold BEGIN IMMEDIATE on g_bloqueo. For the read-only case I use prueba::FicheroSoloLectura, and I skip the test if it cannot be mounted, since that depends on the environment. After Ejecutar I move the original clock forward to the fake clock's time and reinstall the original. I also release the lock and the read-only mount again, in case no long sleep ever happened, so the follow-up run starts clean.

The assertions for these cases are as follows:
- The simulator holds no FacturasEmitidas and does hold FacturasRecibidas.
- The automatic log contains the "no se presenta" text.
- No state registro with libro "EMITIDAS" exists after the failed run.

The shared second half of the test then runs again and checks that nothing is lost or presented twice.

I also want one invariant for every case, not just the new ones: each state registro points at lines that carry its ID. I collect the trimmed kLibroIdSii values over the whole book and expect every registro's id to be among them. This is exactly what the bug breaks: a registro whose ID never made it to the book. Having it across all the existing failures should catch any other path that leaves the two out of step.

Other things also have to move: the reader itself, HostTable with a write by record number (tested separately), and the reader's unit tests about keeping or renaming IDs. Those are covered in their own tests. This suite pins down the behaviour end to end. A factura whose ID cannot be written is never presented, the other book is not held hostage, and one more run presents each emitida exactly once.